The camt.053 reader misreads some statements. A reversed entry (RvslInd true) has its side flipped, so a returned transfer booked as a debit comes in as a credit, and the opening balance plus the lines no longer reach the closing balance. When a file has both OPBD and PRCD, the later one wins, and a PRCD can also set the statement's start to the previous statement's last day. Reversals should keep the side CdtDbtInd gives, with their label saying they are a reversal. OPBD should win over PRCD. The reading of large files should also report progress and be able to be cancelled.

Today `signedAmount` takes a `reversed` flag and computes the credit side as `(indicator == "CRDT") != reversed`. Each entry passes `e.reversal == "true"`, so a reversed entry gets the opposite sign of its CdtDbtInd. ISO 20022 doesn't mean RvslInd that way. CdtDbtInd already tells the side the money moves. RvslInd only says the entry undoes an earlier one: a returned transfer is a debit marked reversed. If I flip it, the sum of the lines stops matching CLBD minus OPBD, and the reconciliation breaks on exactly the entries a user most wants to check.

So I drop the flag from `signedAmount` and let the indicator decide alone. The balances already called it with `false`, so nothing changes for them. I still want the reversal to show, because it is useful information. I append « (CONTREPASSATION) » to the label, with a space when the label isn't empty. That keeps the line's meaning without touching the amount.

Next, the balances. The loop treats OPBD and PRCD the same: whichever comes last sets `out.opening`, and either one can fill `out.start` when it is empty. PRCD is the previous statement's closing. It is a fine opening when there's no OPBD, but it must not override one, whatever the order in the file. I track a `booked` flag once an OPBD has been seen, and accept a PRCD only while it is false. An OPBD still replaces an earlier PRCD. For dates, a PRCD is dated the previous statement's last day, so only an OPBD may set `start` from its date. `start` may still come earlier from the period's from-date. CLBD stays the only closing. CLAV and the other available balances are what can be spent, not the closing, and I'll add a comment so nobody "fixes" that later.

The header now declares a `ReadProgress` callback, taking bytes done and total and returning false to stop, and a `cancelled` field on `ReadStatement`. I thread the callback into `readCamtStatement`, defaulting to empty in the declaration. In the token loop, every 4096 tokens I call it with `xml.characterOffset()` against `bytes.size()`. If it returns false, I set `out.cancelled` and return right away with whatever is filled. Checking every few thousand tokens keeps the cost low, and an empty function skips the check entirely. The OFX parser gets the same 4096-tag cadence, so the two formats behave alike. Callers that pass nothing keep working. `readStatement` should forward the progress, and that still needs a look.

Edge cases. A reversed entry with a missing or unknown indicator is still refused as unreadable, since `signedAmount` returns nullopt and the "montant illisible" problem stays. A file with only PRCD still gets an opening, but its start date must now come from elsewhere. A file with OPBD after PRCD has OPBD win, as before.

The test is the new camt case in the reading table. It has a credit VIR RECU SARL ATLAS of 50000 on 06/07, and a reversal RETOUR VIR 0042 as a debit of 10000 on 09/07 whose label ends with « (CONTREPASSATION) ». The opening is 100000 and the closing 140000, so the file must carry a PRCD, a CLBD and a CLAV that is not used. I'd also add a test that stops the progress and expects `cancelled`.